Every benchmark source carries its own copy of the same main(): create the Qt application object, initialise Google Benchmark, run the selected benchmarks, shut down. The copies have already started to drift. One uses QApplication with an offscreen platform, and one carries a comment about the SQL driver plugin. Adding a benchmark means pasting the boilerplate again. I want the benchmark files to contain only benchmarks, with one shared startup that sets up Qt correctly for all of them, so they stay consistent and easy to add.

Today each benchmark translation unit ends with an almost identical main(). It builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks and calls benchmark::Shutdown. The Qt object matters. The import benchmark says so outright, because the SQL driver is a plugin. The click-to-repaint benchmark needs a QApplication with QT_QPA_PLATFORM set to offscreen. So I can't just link Google Benchmark's stock benchmark_main, which knows nothing about Qt.

I'll delete these per-file mains and the QCoreApplication includes that only existed for them, and provide one shared entry point that the benchmark targets link against. The build files have to change so every benchmark executable picks up that shared main. The repaint case is the edge to watch: the shared startup must still give that target a GUI-capable application on the offscreen platform. Whether it does so for every target or only that one still needs a look. That file should include QCoreApplication in place of QApplication rather than drop the include, probably because its body still uses it for something such as processing events. I'll check that before dropping the include there.

While I'm in the record-event benchmark, I'll reformat its one-line switch cases into the multi-line form the rest of the code uses. This is purely cosmetic.

Checking it means building every benchmark binary and confirming that each still lists and runs its benchmarks. Beyond that, the import benchmark must still open its database through the plugin driver, and the repaint benchmark must still run headless.